Two Kestrix jobs can run at the same time in one reference folder, for example a download and a reprocess. They can overwrite each other's staged files and index. Only one job should work in a folder at a time. A second job should refuse with a clear "another job is working here" message, exit with failure and leave the files untouched.

Today TKestrixJob::Run simply calls the work lambda. Nothing keeps two processes from staging and committing into the same folder at once. The lock logic already exists in TDataFolderLock for the data folder. So I am moving it into a shared TFolderLock in common, leaving TDataFolderLock as a thin wrapper around it, rather than inventing a second mechanism. The job holds a TFolderLock member on a fixed lock file name, kJobLockFile. A private LockFolder takes it without waiting and returns an empty string or a reason. Busy and failed get distinct messages. Run calls it first, skips the work when refused, and unlocks afterwards.

Once the lock is held, leftover staged files from a killed job can be swept safely. Reprocess should also stage the existing FccCB.dat so the index commits with the file it was built from. A test should hold the lock itself, check that reprocess exits with code 1 and prints the busy message, check that the index is unchanged, and check that reprocess succeeds once the lock is released.